Remote GVA allocation and free don't work: the calls for another node send nothing and always fail with -191, and the "gva", "trans_rpc" and "trans_ipc" rows of the module table only log that they are not part of this build, so MF_Init fails at the first of them. Remote malloc/free should actually reach the owning node and return its answer, and these modules should start and stop normally.

Today the header says GvaMallocRemote and GvaFreeRemote send nothing and fail with -191. Nothing registers handlers for message types GVA_MSG_MALLOC (200) and GVA_MSG_FREE (201), so no owner could answer them anyway. The module table points the transport rows and the "gva" row at stubs that log "not part of this build" and return -1. I want the remote calls to send 200 or 201 and wait on the GvaWaitRecord until the completion callback stores the result. They return the answer's result, or the send's error code if sending fails. On the owner side I declare the pre-handle and handle for each message, plus a shared free for the response. These take MfMsgData, so the header now includes the trans_msg header. I also add a module number and a fixed body length for the messages. GVA_init registers both rows, and GVA_Exit has nothing to stop. Wiring these into the table means the table's file includes gva_remote.h and the trans headers, and swaps the stubs for MF_TransInit/MF_IpcInit/GVA_init and their exits. The local-mode table gets the same swap for its trans_ipc row.

That breaks the existing module test, which expects trans_rpc to be the failing row. With real transports the RPC side probably needs a port, so the test should take a free one. Without a ZooKeeper session the "cluster" row now fails first. The test should pin that failure message and "MF Init modules failed, ret(-1).". It should also check that the transports and gva, started before cluster, are stopped again, with no media descriptors left behind.